When a statement is run against the server with a different number of host values than it has `?` placeholders, the server side does not refuse it the way the embedded engine does. Given more values than places, it runs anyway and quietly drops the extras. A mismatched run should fail with an error, and nothing should have run. Inside a transaction the work should go on afterwards, and a later failing statement should still roll back on its own. Both backends need to behave the same, so programs are not surprised when they switch.

Today `ServerConnection::run` compiles or reuses a `ServerStatement` and then binds the values. There is already a guard against borrowing values: if the statement was last bound with a different count, it rebinds. That handles runs with fewer values than the last run. It does not catch a statement given more values than its placeholders, or values for a statement with no `?` at all. The driver runs those and drops the rest. So the count has to come from the statement's own text, not from the driver. I'll store a `placeholders` count on `ServerStatement` when it is compiled, using a `placeholderCount` helper. That helper belongs with the SQL-token logic, and `isSavepointCommand` probably moves there too, so both can share one scanner that skips string literals and comments. I still need to check that the header provides both.

I'll compare the count right after the statement is obtained and before any binding or execution. On a mismatch I set the failure to "Parameter count mismatch". The ordering matters for transactions. When the run is guarded, a per-statement savepoint prefix is planned and `statementSavepoint_` may already be altered. So I capture `hadSavepoint` before that and restore it on this early return. Otherwise the connection would believe a savepoint exists that was never sent, and the next statement's rollback would go wrong. Refusing before execution is simpler than running and undoing, and it leaves nothing half-done.

A shared test should cover fewer values, more values, extra values on a one-`?` DELETE, and values for a statement with none. Each should fail with a non-empty error, in autocommit and inside a transaction. Afterwards a good insert should still work, and a duplicate insert should fail alone. The row counts should show nothing leaked. The same test runs for both backends.